Every UECP port thread and every TCP connection thread wakes every half second, whether or not there is any traffic. It does this only to look for a stop request or an idle minute. Stopping a port also has to wait for the next of those wake-ups. When a TCP client goes away, its connection stays linked until the port thread happens to look again. I want the threads to sleep until something actually happens: data arrives, a stop is requested, a connection ends, or a real deadline such as an idle minute, a baud-rate revert or the configured time-out comes due. This cuts idle CPU use and makes stops and clean-ups prompt.

Today the port threads call WaitReadable with kPollMs, which is 500, and treat each time-out as a chance to check IsStopRequested and the idle state. SleepUnlessStopped loops in steps of kSleepStepMs, which is 100, and checks the stop flag between sleeps. So a stop can take up to a step or a poll period to be noticed, and an idle port spins forever. The cause is simple: a thread blocked on a socket has no way to be told "wake now". The only thing it can do is give itself a short time-out.

The fix is to give each port a wake event that the socket wait can watch alongside the socket. WaitReadable gains an optional event pointer and returns 1 for socket data, 2 for the event, 0 for a time-out and -1 for a closed socket. RequestStop and Wait set the event. A new WakeThread lets a TCP connection whose client has gone wake the port thread so the thread purges it at once. A connection that ends because of a stop does not need this, because the port is already stopping. Start clears the event while no thread runs, so an old stop does not wake the new thread. After a wake the thread clears the event before it looks at IsStopRequested, so a Set that comes in between is not lost.

Waking alone is not enough. The periodic polling was also what drove the timed checks, so the thread needs to know how long it may really sleep. NextWaitMs works that out. If the current baud differs from the configured one, the revert is due one minute after the last activity. The configured time-out counts when it is nonzero and within kMaxTimeOutMinutes, and only if its moment is still ahead. Each connection's GetNextIdleCheck counts too, read under the list lock. The result is -1 when there is no deadline and 0 when one is already due. Otherwise it adds one millisecond, so the check finds its minute has begun rather than arriving a hair early. A port with its own clock (tests) keeps kPollMs, because its minutes do not follow real time. The same goes for an event that failed to create. I considered just lowering kPollMs, but that trades latency for CPU and fixes neither problem.

Edge cases: when the socket is readable and the event is also set, WaitReadable must report the socket first, or data would be delayed. The TCP listener's log line should use the actually bound port, since port 0 lets the system choose one. For the same reason UDP must record the bound port in m_local, or it cannot recognise its own datagrams. The TCP connection thread waits with GetIdleWaitMs and no event, because a stop closes its socket anyway.

A test should pin down WaitReadable with an event. It should return 0 with a zero time-out when nothing is ready. It should return 2 when the event is set while another thread is blocked waiting with no time-out. After Clear the event should no longer wake anyone. It should return 1 on data, and still 1 when data and the event are both set. It should return -1 on a closed socket.